Tables now lay out their cells, but a table re-runs its layout only when its width changes. After typing inside a cell, or after a full format that is meant to redo tables, the table keeps its old cell sizes and shows stale content. Edits and forced formats should lay tables out again.

Today FormatAll and ReformatRange build a TLTFormatter and run it. FullLineSize hands each full-line item a TLTItemLayoutContext, and the item decides in LayOutForWidth whether it must lay out again. A table that already laid out at the same available width probably skips the work, unless its LayoutInvalid flag is set. That flag is set by grid changes such as ResetGrid and MergeRect. It is not set when text inside a cell changes, because that edit goes through the cell's own data and ReformatRange. So the formatter needs a way to say "lay out again regardless". FullLineSize will copy that into ctx.Force.

In FormatAll I set it from params.Force || params.ForceTables, so a plain non-forced format stays cheap. In ReformatRange I set it always, since an edit inside a cell can change that cell's layout. I prefer this to having each edit path find its enclosing table and mark it invalid, because there are many such paths and ReformatRange is where they all meet. The cost is that reformatting a range also re-lays out any table in that range, which I accept. The table's own LayOutForWidth still has to honour ctx.Force; that needs a look. A test should type into a cell until its text wraps, then check that the table height and the document height grow. It should also check that a forced format re-lays out a table whose width is unchanged.